When a scene is being shown with live reload, only the scene file itself is watched. A scene can name BulletML files, and saving one of those does nothing: the user must also touch the scene file, or restart, to see the edited pattern. A save of any file the playing scene was read from should reload the scene, just as a save of the scene file does today.

Today Tshow_loop holds a single Tfile_watch on controls.scene_file. Every third frame, when there is a scene file and a loader, SHOW_LOOP_FRAME checks that watch and calls SHOW_RELOAD_SCENE if it saw a settled save. The scene description now records what it was read from in desc.files, its own file first, so the other files are known. I plan to keep a second list in the loop: the named file paths and a watch for each. I will rebuild that list only when the files differ from the last look, so an unchanged list keeps each watch's state. Reading desc.files from the scene that is actually playing means a bad save, which replaces no scene, leaves the old files watched. I will cap the list at VP_SCENE_MAX_FILES - 1, and the header comments on scene_file and the frame body need to say this.

When checking, I must call SAVED() on every watch and not stop at the first hit, because each watch has to update its own state. Otherwise a save seen later would trigger a second reload. A test should show that saving a named BulletML file reloads the scene. It should also show that a reload whose file list changes moves the watches, and that a failed reload keeps the previous files watched.